A few source files no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the member list of `LiteralOccurrences` are out of line with what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so the format check passes and later diffs stay clean.

The private members at the end of `LiteralOccurrences` carry trailing comments padded into a shared column. The comment on `report_` is long. With the padding, that line probably runs past the column limit, so the formatter cannot keep all five comments aligned as they are now. It shortens the padding on `report_` and aligns `report_next_` and `literal_` to a column of their own. I could shorten the comment text instead to keep one column. But the comments explain what each table holds, and I would rather keep that wording and accept the formatter's layout.

This is a whitespace-only edit in this file. No declaration, type or order changes, so the class layout and the automaton's behaviour stay the same. The same formatter pass probably rewraps long lines in the files that build and use the automaton. Each of those still needs a look to confirm it changes only whitespace. The check that matters is that the formatter reports nothing left to change and that the build and existing tests are unaffected. No new behavioural test applies.